When a user checks out a document, there is no way to leave a note saying why or until when. Others who see it reserved can't tell the purpose. Wanted: an optional comment at check-out that is stored with the reservation and shown in the file list.

Today clsFile carries, of the reservation, only the holder's name, the time text, the version and the instant the reservation was made in CheckedOutSince. Everything that copies reservation texts into a record and compares them works from those four fields, so a comment read from the server has nowhere to live on the row. I am adding a comment string to clsFile, with a setter and getter in the same style as the others and an empty default meaning none. I am not packing it into the time text or the holder name. Keeping it separate lets the list show it in its own Comment column and in tooltips.

ShowTexts, the pending-change copy and the tooltip code all have to pass the comment along. The equality check in ShowTexts has to include the comment. Otherwise a comment that changes while the holder, time, version and instant stay the same never reaches the row. A test should pin down that case, and also that an empty comment adds no line to the tooltip.